The format page of the wipe wizard proposes the drive's current file system even when this system cannot create it. Under Wine, for example, it proposes NTFS, which needs the system's formatting service. The page also accepts choices that cannot work, such as a FAT cluster count out of range or a label that does not fit. Nothing is said about these until the drive has already been wiped.

The page should only ever propose a file system that can actually be created here. It should refuse any impossible choice up front, show the reason on the page, and keep Next disabled until the choice can work.

Today RefreshFormatPage reads the drive's file system name with GetVolumeInformationA and selects the matching entry in the file-system combo box. If the volume is unknown, the selection stays wherever it was. CheckFormatSettings then sets FormatValid from nothing more than whether an allocation unit got selected. So NTFS without the formatting service, a FAT unit that gives too many clusters, a FAT32 unit that gives too few, or an overlong label all pass as valid. I plan to rely on FormatRefusal, which returns a reason string or empty.

For the proposal, a file system counts as creatable when DefaultAllocUnit gives a nonzero unit for the drive capacity and FormatRefusal accepts it with an empty label. I keep the drive's own file system only if it is offered and creatable. Otherwise I take the first creatable entry, and if none is creatable the index becomes -1. That makes the empty-file-system refusal show.

CheckFormatSettings ends by calling ValidateFormatChoice, so FormatValid and the visible reason reflect the whole choice, not just the unit. The form's FormatOptionsChange handler re-validates when the unit or label changes and updates Next.

Tests should cover these points:
- the FAT/FAT32 cluster bounds
- the label rules
- zero unit and unknown capacity
- NTFS depending on SystemFormatServiceAvailable
- on the page: the proposal is creatable, Next is enabled with the reason hidden, and a bad choice disables Next and shows the reason.